The engine's stop and seek go unannounced. When stop or a seek comes from somewhere other than the window's own buttons, such as the engine's bar or another command, the window's time fields and count do not follow. The end-of-stream signal also carries a meaningless code. The window should be able to follow every stop and seek, whoever asks for it.

Today MpvEngine::stop() seeks the medium to 0 when it is not still opening, then refreshes, but it tells no one. seek() does the same, either starting the reverse player in fast reverse or jumping the medium, and is just as silent. So anything that shows time, probably the position display, only knows about a stop or seek when the caller updates it by hand. The engine's own bar goes around that path. endOfStream emits a fixed mediaEnded value of 8 that nobody needs. I'll add stopped() and seeked(seconds) signals and emit them from the engine itself, not from each caller, so that every route is covered.

seeked has to be raised on both branches of seek(): the early return for FastReverse and the normal jump after refresh. It must not fire when seek() returns early at its top guard. seekBy probably goes through seek(), which still needs a look. endOfStream drops its argument, and the constant goes with it. The interface, the fake engine and any connections using the int need updating. Tests should pin down that stop raises stopped once, that both seek paths raise seeked with the requested seconds, and that natural end raises endOfStream but not stopped.